The check in ValidateToolDef that a string default is one of the parameter's enum values uses a hand-rolled boolean accumulation loop. It is hard to read, and it keeps scanning after a match. It should read as a plain membership test, and the error behaviour must stay exactly the same.

Right now, when a parameter has a non-empty Enum and a string Default, ValidateToolDef sets a flag to false. It then loops over every entry of p.Enum and ORs in whether that entry equals the default. It calls get_ref on the default inside the comparison on each pass until a match, and the loop never stops early. If the flag stays false, it returns the "is not one of its values" error. The logic is correct but clumsy. I'll pull the default's string into a const reference once and ask std::find whether it occurs in p.Enum, which means including <algorithm>. A range-for with an early break would also work, but std::find states the intent directly and is the idiom a reader expects.

Behaviour should not change. The outer guard still requires a non-empty enum and a string default. The comparison is the same string equality, and the error text is untouched. A test should pin down that a default present in the enum passes, including when it is the last entry. A default missing from the enum should still produce the same error message.